Settings files that a site edits by hand in Notepad are not read the way the site meant them. Notepad may save with a byte order mark ("UTF-8" or "Unicode"), and people leave a blank, a tab or a line break around the value. The option, path and device-list files should then give the intended value, and start-up should run without an error. A value that is truly missing or wrong must still be reported as before. Whatever the program itself writes back must keep its usual form: code page 1254, with no mark.

The settings folder reads small text files: an option such as Saat.txt holding -1/0 or True/False, a path such as Aktar.txt, and the device list Cihazlar.txt. I still need to check how the reader decodes these. My guess is that it decodes the bytes as code page 1254 and uses the first line with little or no trimming. If so, a UTF-8 mark becomes three stray characters in front of "0". A UTF-16 file becomes a string full of nulls. "True " fails the boolean check. The main window then shows a start-up error for a file the user sees as correct.

The fix belongs in the one place where a settings file turns from bytes into text, so options, paths and the device list all behave the same. A full three-byte UTF-8 mark means the rest is UTF-8. An FF FE mark means UTF-16 little endian. With no mark, code page 1254 stays the reading. After decoding, the value is the first line with blanks and tabs trimmed from both ends. Later lines are ignored, so "-1 \r\n0" still reads as true. A path written in UTF-8 with a mark, or in 1254 with a trailing tab, or with leading blanks and an extra empty line, must all give C:\Aktarım\şube.txt. I don't want to guess the encoding from the bytes. A file with no mark would stay ambiguous, and the mark is what Notepad actually writes.

The edge cases need care. A file that holds only the mark counts as no value, the same as an empty file. A blank first line followed by "-1" is also no value, since only the first line counts. "Tru e" keeps its inner blank and stays an error. The error for "evet " quotes the trimmed value, 'evet'. A half mark, EF BB with no BF, is not a mark. It is read as 1254 text, and its error quotes the characters those bytes give.

Writing does not change. savePath must still produce 1254 bytes with no mark, so a file read in UTF-8 is rewritten in the program's own form. The main window test expects this too: a Saat.txt with a mark is rewritten as the plain "0". The device list reader must go through the same decoding, so a list with a mark still yields row 001 with its address and flag, and not an ID with stray characters in front.

The test should cover the option cases, both values and exact error texts, including the half mark. It should read every path form back as the Turkish path and parse a device list that starts with a mark. It should also check that a save after loading writes the exact 1254 bytes. Each case's bytes go in the trace as hex, so a failure shows which form broke.